Setting a view's frame, alpha or transform to the value it shows right now does nothing. It should stop an animation of that property that has started but not yet moved. A login screen shows the bug: a fast typist presses return before the keyboard lift draws its first frame, and the view slides up anyway and stays there. Setting a property should always override a running animation of it, whether the new value is set directly or inside an animation.

Today `setFrame`, `setAlpha` and `setTransform` return at once when the new value equals the stored one. The return comes before `willChangeAnimatedProperty`, so the animation machinery never learns that the caller asked for a change. An animation that has just begun still has its start value in `frame_`, `alpha_` or `transform_`. Setting that value back looks like a no-op, and the animation keeps running to its end. That is how the login view ends up lifted after an early return. I keep the early return when nothing is animating the property, because the no-op path should stay cheap. When a live track exists, the setter must still report the change. So the detail layer gets a query that walks the running groups and their tracks. It returns true for a track with the same view and property that is not dropped and whose group is not done.

After reporting, the setter returns if the value is unchanged, so `setNeedsLayout`/`setNeedsDisplay` are not called for nothing. For alpha the comparison happens after clamping. One animation test sets all three properties back to their shown values, once directly and once inside `animate`. After the time advances, the values should be back home and `isAnimating` false. A login test types "123456\n" and checks that the view's y origin stays at 0.